Running an external tool such as nvidia-smi blocks with no time limit. A hung tool freezes its caller forever, and whatever the tool started can outlive our program. Runs should be bounded by a caller-chosen time limit. On timeout or program exit, the tool and everything it spawned should be killed.

Today run_process polls both output pipes with an infinite timeout until each closes, then waitpid's the child. A child that never exits, or one that hands its pipes to a grandchild, stalls the caller indefinitely. Killing only the child would also leave grandchildren running. So I'll take a time limit per call and put the child in its own process group, which lets me kill the group with SIGKILL at the deadline. I'll also poll a descriptor for the child's end alongside the pipes, so the run finishes only when the child has ended and both outputs are closed. For program exit, I'll keep a mutex-guarded set of running group leaders and expose a function that kills them all. The leader stays unreaped while it is listed, so the group number cannot be reused.

Every caller now has to pass a limit. nvidia-smi detection should get 10 s. The app's shutdown path has to call end_running_processes before _Exit. Tests should check three things with pid files. A hanging child, including one that leaves background processes holding the pipes, fails at the deadline with every noted pid gone. end_running_processes ends a run that is still waiting. Existing cases keep passing with a generous guard limit.